When a preset fails to load in the background, for example because its file is truncated or corrupt, the user should still be told, with the usual "Problem loading file" message. That message should appear in the editor window on its next idle pass, and the library's background worker should never put up a dialog itself. A load finishing while the window is open must reliably lead to exactly one message.

Preset loads run on the library's worker thread. From the worker, the only way to report a bad file is to show a dialog directly. That is the wrong thread for UI, and it also ignores whether an editor window exists. So the plan is to let the worker hold its messages. The editor tells the library when its window opens and closes, through setEditorOpen, and each idle pass that sets lastIdle calls showPendingMessages before the preset-dependent work. The close path only clears the flag if the window had become ready, so a half-opened editor does not flip it. What happens to messages while no window is open probably needs a look in the library itself.

The test needs to pin down the split in time. I set up a bank with one good preset and a "Broken.fxp" holding only "too short", and request that preset by name. I wait for the worker to go idle and check that no dialog has appeared yet. Then, after one rig.idle(), I check that exactly one message exists and that it contains "Problem loading file". The first idle runs before the request so that the bank scan has settled. Writing the broken file needs <fstream>.